The FTP client has two gaps. First, a server that drips a reply a byte at a time, sends a multi-line reply that never ends, or keeps sending preliminary replies such as "120" can hold a command's wait open far past the configured time-out, or indefinitely, so the caller hangs. The wait should end with the usual time-out error in bounded time. Second, callers cannot rename a remote file. We upload to a temporary name and then need to move the file into place, and a refused rename should report the server's reply.

Today a command is sent in bExecCmd and bWaitForReply takes over. On every pass of its loop it restarts dtLastEvent_ before calling waitFor, which gives up only when dtLastEvent_ is more than iTimeoutValue seconds old. AccessControlPacketReceived also restarts dtLastEvent_ whenever control bytes arrive, even when they complete nothing. A server that sends one byte of "331 Password required" every 100 ms therefore resets the clock until the reply is whole. An endless run of "331-" continuation lines does the same. Each whole preliminary reply bumps iReplyCount_, sends the loop round again, and restarts the clock once more. None of these paths ever reaches the time-out.

The fix is to decide what counts as progress. Bytes of a reply that is still incomplete do not count, so AccessControlPacketReceived stops touching dtLastEvent_. Data actually moved on the data connection does count, so DataControlPacketReceived and DataControlPacketSent keep restarting it. A whole reply is probably still treated as progress wherever replies are queued; I need to check that, because the header comment is going to promise it. The clock should start when the command goes out, so bExecCmd restarts it right after issuing the command. bWaitForReply then no longer restarts it on each pass, which stops a stream of inconclusive replies from resetting it for free.

Whole replies that settle nothing, such as "150" or "120", are a harder case. I cannot simply ignore them, because a "150" is normally followed by a legitimate wait for the data, and treating it as no progress would break slow transfers. Instead I add a second timer, dtLastProgress_. It is started alongside dtLastEvent_ in bExecCmd and restarted only when data moves. waitFor takes an optional pointer to it and a limit, and reports a time-out when either clock runs out. bWaitForReply passes kReplyLimitTimeouts, which is 3, times iTimeoutValue as the limit. A preliminary reply can still buy time, but no more than three time-outs' worth past the command or the last data moved. The extra parameters default to null and 0, so other callers of waitFor keep their behaviour. The whole check sits under iTimeoutValue > 0, so a time-out of zero still means no limit.

Rename becomes two new commands, RNFR and RNTO. I add them to the command enum, to kCommandNames, and to bExecCmd's dispatch, and raise kCommandCount from 13 to 15. The reply table's column count grows to 2 × 15 + 1 = 31, and its comment needs updating to match. RNFR succeeds on 350; RNTO succeeds on 250 and can fail with 503 if the sequence is broken. The control object has to send RNFR with the remote file name and RNTO with a new rename-to name, so it needs a setter for the latter. bRenameFile follows the existing public pattern: it checks the connection, rejects empty names with errBadParameter, and logs both names. It chains the two steps with &&, so a refused RNFR never sends RNTO.

In the same round, the control side should stop an upload that the server confirms with 2xx before the whole file was sent from being reported as a success. That is not in this class's code, but a test here should cover it.

Tests should pin down three cases: a byte-at-a-time drip, an endless multi-line reply, and repeated "120" replies. Each must fail login with the time-out text and the log line "Timed out waiting for server response!", finish well before a generous bound, and in the drip case end before the reply is complete. For rename, a test should check that the server sees "RNFR old" then "RNTO new", that a 550 on RNFR surfaces as the last error with only RNFR sent, and that calling it while disconnected gives "Not connected to ftp server".